After a restore from a backup, after a data update, or when the app falls back to its shipped database because the working one is lost, the document numbering can restart below numbers that have already left the device. Those numbers could then be issued a second time. The numbering on the device should always continue above every number that has been sent out. A restore whose copy cannot be brought above those numbers should be refused with a clear reason, and the live database left untouched.

Today the highest exported closing number is kept in a small record file beside the database, under `poslednaUzavierkaFileName`. The closing-export code reads and raises that record through its own helpers. During a download restore, `prekazkaObnovy` compares the copy against that record and refuses a copy that would bring back numbers already out. It does not move the copy's numbering forward, though. The update path and the startup path, where the shipped database can take over, do not consult the record at all.

I am moving the record into one shared place that owns its file name. It has two jobs: recording a sent number, which `exportDU` now uses, and raising a database's document numbering above what was sent. In the restore handler I run the raise on the temporary copy after `prekazkaObnovy` passes and before `DatabaseFile::replaceWith`. That way the database that takes over is already correct. If the raise fails, the restore fails with a reason that includes the cause, and the working database stays in place. Raising after the replacement would leave a window where a wrongly numbered database is live.

After `updateData` I raise on `dbURL` itself, because the update may have rewritten the document tables. The update has already been applied at that point, so a failure can only be logged; it is not a reason to fail. The constructor does the same after `copyFile`. `ownEntry` must now recognise the shared file name, so that listings of the documents directory skip the record as the app's own file.

Tests should cover three cases. A restored copy with a low counter ends up numbering above the recorded export. A failed raise refuses the restore and leaves `dbURL` unchanged. The record file counts as an own entry.